When `zvcli import` lists a server's controllers and queries them, a controller that does not answer its query still lets the command exit successfully. `search --controllers` and `info` fail in this situation and name the silent controller. Import should do the same: report the unanswered controller by address and bus, exit with an error, and still list every controller. With `--server-only` nothing is queried, so nothing fails.

Today, if one of the server's controllers is silent when import queries it, the command still reports success. The search and info tests now pin one rule: a controller that did not tell what was asked fails the command even when others answered, and for a controller that gave no information the message reads "Контроллер <ip>=<bus> не ответил". Import should follow that rule and, where it can, reuse the same failure message rather than word it differently. The JSON output should stay complete. Both the answering controller and the silent one should appear in the array, because the server lists them regardless. Only the exit code and the stderr line change.

The test I'm adding sets up one simulated converter with a single controller on bus 1. The server scenario names that controller as well as one on bus 9, which does not exist on the simulator. The test expects exit code 1, the "не ответил" line for bus 9 and none for bus 1, and a JSON array of size 2. It also checks that `--server-only` still exits 0, since no query runs there. I still need to look at how import collects its query results, so that the silent controller is counted as failed and not quietly skipped.